The database explorer grid fills its EXIF columns from the cached record but never converts the focal length. The main list does convert it, so the same photo can show a different focal length in the two views. Both grids should show the same converted value.

Right now TfmExploreBDD::MetValeursEXIF is static. It copies the eight items of the split record into the TEnrLV fields one by one and sets lEXIF. It never calls ConvertirFocale, so lFocEq is never set from the camera coefficients. It also indexes v[0] to v[7] without checking the size. I haven't confirmed whether the callers guard that. LireEXIFCatalogue does the same copy plus the conversion, but it only takes a key, not a record that is already split.

I'll move the body of LireEXIFCatalogue into a shared MetEXIFDeRecord that takes a split record and a TContexteFocale. It returns false when the record doesn't have exactly 8 items and leaves the fields untouched. LireEXIFCatalogue becomes Efface followed by that call. The explorer then calls it too, building the context from m_Contexte.iniCFAPN and Parametres.lCoeffFocDansTable the same way the main list presumably does. This is better than duplicating the conversion in the explorer, because the two views can't drift apart again.

TEnrLV probably derives from TDonneesEXIF. Because the method now reads m_Contexte, it can no longer be static, and the header declaration must change with it. A test should check three things: an 8-item record with a camera that has a coefficient gives the same lFocEq in both paths, the recorded cFocale stays unchanged, and a 7-item record sets nothing.